The window front end's demo burn test assumes the burn runs synchronously on the UI thread. It reads the status line whenever the station checks the time, so it misses any text replaced between two checks: "Burning...", the checksum and the final offset. Now the station runs on its own thread and the window stays live during a burn, so that approach no longer works. The test should still drive the real window the way an operator does, and it should pin the exact sequence of status texts from Enter to "Success", every one of them, in order.

Today the test builds a `StatusWatchClock` that wraps `SystemClock`. On every `TickCount` and `Sleep` it calls `Look`, which finds the status `QLabel` among the top-level widgets and notes its text whenever that text has changed. The `Operator` presses Return inside its poll handler, and the whole burn runs inside that `keyClick`. `Act` also calls `Look` so that the scan's last text is not lost. Because of this design the expectation can only cover the texts that happen to be standing when the clock is read. `SeenBurnTexts` lists the offsets from 0 below 7864 in steps of 1024, then "Write Module - OK" and "Waiting...", and the test requires exactly one more text after them, "Success".

With the station hosted on its own thread, that whole premise breaks. The clock is read on the station's thread, and reading a widget from there is not something I want to do. The keyClick now only posts the command and returns immediately. So I need an observation point that sees every write the station makes, in order. The front ends now route station output as `StationEvent`s carrying `PageChange` bodies, so the natural hook is a callback on the environment, `on_event`. The recorder keeps only changes of kind `kText` to `kStatusLine`. It drops a text equal to the one before it, because the offsets are written once when sent and again when confirmed. One thing still needs a look: which thread calls `on_event`. The `Operator` reads the recorded texts from the UI thread, and if the callback fires on the station's thread, that read is a race.

This is better than polling the label from a timer, which would still miss short-lived texts. Seeing every write also lets the expectation become complete: "Burning...", then "checksum: " with the image checksum formatted as `%08x`, each offset through 7864, "Write Module - OK", "Waiting...", and "Success". The test can then compare the texts from Enter on against that whole list with `ElementsAreArray`. That also pins that nothing, the read-back included, appears between "Waiting..." and "Success".

The `Operator` has to change with this. `kBurning` becomes a polled step. It ends once "Waiting..." appears at or after `burn_texts_start`, or, for an attempt expected to end in a band, once the verdict band starts with the given prefix. As a result `burn_ms` now measures Enter to "Waiting...", and the printed timing line and the member's comment have to say so. The `Look` call in `Act` goes away. The clock in both tests becomes a plain `SystemClock`. The environment's aggregate initialisation needs the extra `{}` for the new member. In the refusal test the recorder is constructed but never wired to `on_event`, so that attempt has to end through the band.

A second timing issue appears now that the window is live during the burn. The attempt's record is written after the verdict shows, so the "Today, " counts label can lag behind the band. I will capture the counts at the unit read and, in `kAwaitSuccess`, wait until they differ before reading the verdict or "Success". This probably assumes that a refusal is journaled and moves the counts too. If it does not, the refusal test would stall until the guard gives up, so that behaviour needs checking. The repeated label search gets factored into one helper that returns the counts text, or an empty string if none is found.

The success test should pin the full ordered status sequence against `flash.ImageChecksum()` and should see no message boxes. It should also keep the existing checks: one parameter commit, eight `kVsWrModReq` requests, the burned image under the new MAC, and the state file's size.